Channel calculation currently accepts any finite reading or power. An absurd raw reading or calibration factor can therefore give a huge but finite value that the logger writes to file. The day restore and the graph readers later refuse that value. The logger should never write what its own readers reject.

Today calculateChannels abandons a pass only when one of value, power, maxMin, accValue, accWatts or count is not finite. A finite but enormous reading or power still passes that check. It flows into what the logging tick averages and is written out. The readers then reject it, so a restart's day restore or a graph loses data over a number the logger itself produced. The readers already enforce a magnitude limit, MaxAcceptedMagnitude, which probably lives in the TaggedText header. I'll use that same constant rather than invent a second threshold, so the writer and the readers can't drift apart.

I'll add allWithinBound and use it in place of allFinite for value and power. I'll write the test as "not (abs(v) <= bound)" so that NaN and infinity still fail it and no separate finiteness check is needed. The maxMin and accumulator arrays keep the plain finiteness test. The header comment describing the abandon rule needs updating too. A test should cover a reading just at the bound (accepted) and just beyond it (abandoned with nothing changed), plus NaN and infinity.